A wrong password only makes the workstation where it was typed wait, and a wrong old password on the change-password screens costs nothing. The wait for each name should be kept in the store, hold on every workstation, cover those screens too, and tell the user how long to wait.

Today the password header offers only opaque checks: matches and needsRehash hand the whole stored text to libsodium. The credential code, which will now fill in a LoginRefusal with tooEarly and waitMs for the log-in and change-password screens, probably needs more: the hash text a typed password gives under a stored hash's own algorithm, parameters and salt. The string-hashing call always draws a fresh salt, so it cannot reproduce a stored hash. I will split the setting off with a pattern and call crypto_pwhash directly with that salt. How Credentials uses the two helpers still needs a look.

settingOf returns empty unless the text is argon2id or argon2i, v=19, p=1, and a '$' follows the salt. hashWithSetting accepts only a whole setting whose salt decodes to crypto_pwhash_SALTBYTES and whose memory and ops lie within libsodium's limits. It throws when memory runs out. A test should check that the setting of hash(p) reproduces hash(p) exactly, with a 32-byte unpadded base64 digest. A different password should give a different text, and a clear-text stored value should give no setting.